Editing shortcuts do not work in the UI's line edits. Ctrl+A does not select all, and Ctrl+C, V, X, Y and Z do not copy, paste, cut, redo or undo. Shift with the arrow and caret keys does not extend a selection either. A user typing a file name or a value expects these keys to behave as they do everywhere else. Without them, fixing a long entry means deleting it one character at a time.

The keyboard path should take the modifier state into account and give these shortcuts their usual meaning. Plain typing and the existing command keys should keep working as they do now.

Right now UiContext::keyboard takes only the key byte and the pointer position. It sets the mouse position and feeds any byte at or above a space, other than 127, to AddInputCharacter. It then presses the raw byte as a key index. specialKey does the same for GLUT special keys at kSpecialKeyBase plus the GLUT code. Only mouseButton looks at modifiers: it copies kUiShift, kUiAlt and kUiCtrl into io.KeyShift, KeyAlt and KeyCtrl. So when a key arrives, ImGui sees whatever modifier state the last mouse event left behind. That state is usually stale, so Shift+arrow cannot select reliably and Ctrl shortcuts cannot be recognised.

There is a second problem on top of that. GLUT turns Ctrl+letter into a control code: Ctrl+A is 1 and Ctrl+Z is 26. mapKeys never maps ImGuiKey_A, C, V, X, Y or Z, so ImGui has no way to see those letters pressed even with KeyCtrl set. ImGui's text edit probably checks KeyCtrl together with the mapped letter key when it decides on select-all, copy, paste and the rest.

My fix has three parts. Both keyboard and specialKey get a modifiers argument, defaulting to 0 so existing callers still compile. The three assignments move out of mouseButton into a small setModifiers helper, and all three entry points call it. mapKeys maps the six letters to their lowercase ASCII codes. Then, in keyboard, when Ctrl is held and the byte is from 1 up to 26 (the Ctrl+Z code, which I'll name as a constant), I press 'a' + key - 1 instead of the raw code.

I considered keeping the raw control codes and mapping ImGuiKey_A to 1 and so on. I rejected it because it only works while Ctrl is down. Pressing the lowercase letter index matches how the other keys are mapped, for example '\r' for Enter and 27 for Escape.

The edge cases matter. Enter ('\r', 13), Tab and Backspace sit inside the 1..26 range, so with Ctrl held they would become 'm', 'i' or 'h'. That only happens with Ctrl, and plain Enter and Backspace pass through unchanged, so I accept it. The character input rule stays as it is, so control codes are never inserted as text. Pressing a lowercase letter index for a plain typed letter already happens today, because the raw byte is pressed. Mapping 'a' to ImGuiKey_A therefore makes plain typing of 'a' look like a key press of A, but without Ctrl no edit shortcut fires. Shift on special keys now reaches ImGui, so Shift+Home, End or an arrow should select.

Callers have to pass the modifiers. AppWindow::onKeyboard should pass uiModifiersOfGlut of the event's "mod" field, and onSpecialKey still needs a look for the same treatment. While I'm in beginPass, endPass and abandonPass, I also clear the new clip stack and carry the per-pass tooltip through to shownTooltip_, so that state never leaks between passes.

A test should type text into a line edit and send key 1 with kUiCtrl followed by a printable character, then check that the text is replaced. It should also send 26 with Ctrl and check that an earlier edit is undone. A third case is a special left arrow with kUiShift followed by typing, checking that the selection is replaced. Finally, it should confirm that byte 1 without Ctrl does nothing in a line edit, and that a plain 'a' still inserts.